Each boss file carries its own copies of the same small helpers. There is the mirror-to-side sign, a handful of one-line "has the phase timer reached N frames" predicates and the opening steer toward the ship's X. In the spinner boss these copies sit beside identical ones in the pod mother, second and fifth boss files, so a fix or tweak has to be repeated file by file and the copies can drift apart. I want the spinner boss to use the shared versions instead. Its phase timings, part placement and opening movement must not change at all.

Today the spinner boss file defines sideOf(s), which returns 2 * TekiPool.mirror[s] - 1. It uses it in swing and in every part's placeOnOrbit call: the core, arm, forearm, hand and arm gun. It also defines three leave predicates for the phase table. oneFrameOver checks timer >= 1, arrivalOver checks >= 360 and attackOver checks >= 1600. In bodyInit it sets t.steerX[s] by hand to core::signOf(playerX(combat::PlayerPool) - t.x[s]). None of this is specific to the spinner. The other boss files I am touching define sideOf with the same body and the same kind of one-off timer predicates, and the pod mother and fifth boss set steerX with the same expression.

The cure is to point this file at shared helpers that all the bosses use. partSide(s) replaces sideOf. timerAtLeast<N> replaces the per-phase predicates. startSteeringTowardShip(s) replaces the hand-written steerX line. I prefer a templated timerAtLeast<N> to a predicate that takes the threshold as an argument. The BossPhase table stores .leave as a plain function taking only the slot, so a template gives me a distinct function per threshold with no capture and no change to BossPhase. The other option is to keep named wrappers like arrivalOver and make them call a shared helper. That still leaves a named one-liner per phase, and the table entry timerAtLeast<360> says the number where it matters.

Behaviour must stay identical, so I need to check the shared definitions before relying on them. partSide has to be exactly 2 * mirror - 1, giving -1 for mirror 0 and +1 for mirror 1. swing multiplies SinTable by it and every orbit placement flips on it. If it is written another way, such as mirror ? 1 : -1, that only matches while mirror holds nothing but 0 or 1. timerAtLeast must compare with >= and not >, or each phase would run one frame longer. That matters most for the opening phase, which should last exactly one frame. startSteeringTowardShip must read the player from combat::PlayerPool, as the current line does, because bodyInit has no player argument.

Some things in this file stay local. outOverTheTop remains the leave test for the leaving phase, and leaveWithParts remains its onLeave. partFires stays as is, with its strict > kPartFireFrom, because it is about the part's own fire delay and not a phase exit. The forearm and hand still compute their orbit angle from t.mirror[s] directly, through 400 * mirror and 256 * mirror. That is a different expression from the side sign and should not be folded into partSide. I also keep the clang-format off block and realign the phase table so the columns still line up.

Elsewhere, the shared helpers probably have to live in a common boss header or source that these files already include. The local copies in the pod mother, second boss and fifth boss files go at the same time, or the names will collide at link or compile time wherever these are non-static free functions. I still need to check whether anything outside these files calls the local sideOf or the old predicate names.

A test should pin down the phase boundaries. The opening phase ends after one frame, arrival after 360 frames and the attack after 1600. The leaving phase still ends on outOverTheTop. It should also check that the core's, arm's and hand's orbit positions and angle2 on mirrored and unmirrored sides match what they were before. Finally it should check that a freshly spawned body's steerX has the sign of the ship's X minus the body's X, including zero when they line up.